The frame's passes are named in three separate places: the frame reports them by string, the overlay keeps its own list of names, and the benchmark builds its table order from whatever the frame happened to report. Nothing holds them together, so a renamed, added or reordered pass would quietly break the overlay's timings or the benchmark's table. I want one source of truth for the passes, and a frame test that fails when the frame's reported passes do not match it.

Today renderFrame calls passDone with string literals such as "shadow" and "composite". The overlay has its own kPassNames array of kPassCount names, and passTimed only advances when the reported name matches the next entry. If the two disagree, the overlay stops timing and shows nothing wrong. The benchmark builds passOrder from the first sighting of each pass, and checkPasses only compares sets against each other, so a pass missing from every set goes unnoticed. My fix is a single pass table, kPasses, with a Pass enum. The frame reports passName(pass), the overlay reads kPasses[i].name, and the benchmark takes its rows from the table followed by a whole-frame row. I prefer that to keeping the benchmark's discovered order, because a discovered order can only check a set against the other sets, never against what the frame should produce.

The frame-invariants test currently asserts only that some pass was reported. It should compare the reported list with the table's names, exactly and in order, at each tour time (3.0, 11.0 and 64.8 s). That way a dropped, extra or reordered pass fails the test, which keeps the overlay rows and the benchmark table aligned with the frame.